Two rendering faults need fixing. In direct-colour mode the blue palette bit lands one place too high, on the pixel's own low blue bit, so some colours come out wrong. Separately, writes to colour RAM, video RAM and object memory made during the displayed lines all show from the top of the frame. The CPU runs the whole frame before the lines are drawn, so mid-frame palette, tile and sprite changes render wrong. Each line should see that memory as it stood after writes made on earlier lines, as register writes already do.

The direct-colour fix is small. The pixel is bbgggrrr and palette bits p2 p1 p0 fill the bit just below each component's pixel bits. Blue's two pixel bits sit at 4–3, so p2 belongs at bit 2. Today `(p & 4) << 1` puts it at bit 3 and ORs it into the pixel's own low blue bit, so it should be `p & 4` unshifted.

For the data ports, the register journal already rewinds a snapshot and replays writes line by line. Memory writes go straight into `cgram`, `vram` and `oam`, so at render time the pass sees end-of-frame contents. Copying all three memories each frame would work, but it is large and mostly wasted. I'd rather journal each write with the value it replaced. The render pass then undoes them newest first, redoes them per line alongside the register writes, and keeps an auto-increment sequence whole. Vblank writes come before every displayed line, so they need no entry.

This header needs a target enum (cgram, vram words, OAM low words, OAM high bytes) plus load, store and journal entry points. The store has to keep dependents current: it clears the motion cache entry on an even OAM low word and calls `ws_bg_mirror_write` for VRAM. Writes made during replay, or from source 3 (probably the render pass's own HDMA), must not be journalled. A full bank is not replayed. If memory no longer holds a recorded value, for example after a state load, the undo stops and restores what it undid. The test should pin down that a write on line 50 is absent after replaying to 49 and present after 50, that vblank writes are visible at rewind, and that finishing leaves the live memory.